Two problems show up with inputs that are less tidy than the tests assume. stencilcrop can read its colour image from a pipe, but probably only works when the whole file arrives in one read. When a producer writes the PNG in parts with a pause between them, the image should still be read in full. Separately, scrubhidden should handle a file named with a directory part, such as ./name.png, the same way as a bare name. Its temporary file should sit beside the target as .name.png.XXXXXX, so a failed run leaves the original untouched and the temporary file where it is expected.

The current pipe case in the test table pipes c.png with cat into stencilcrop through /dev/stdin. A small file written by cat almost certainly reaches the reader in one chunk, so it never exercises the code path where read returns fewer bytes than asked for before end of file. If the input reading stops at the first short read, or treats it as the end, that bug would go unnoticed. I want the pipe to deliver the file in two pieces: the first 99 bytes with head -c 99, then a sleep of 0.1, then the rest from byte 100 with tail -c +100. That forces the reader to loop until true end of file. The reading code probably needs a loop that keeps appending until read returns zero, with EINTR handled. The expected result stays the same: status 0, no errors, and p\b.png created, with the backslash still ending the folder part of the name.

For scrubhidden, the file-size-limit case passes the bare name ibasn6a16.png, so any code that builds the temporary name by putting a dot in front of the whole argument gives the right answer by accident. With ./ibasn6a16.png, that naive form would give ../ibasn6a16.png.XXXXXX, in the parent directory. The dot has to go after the last directory separator. I need to check how the temporary path is built and split it on the final slash.

The test keeps the same checks. The run is killed with status 153, the file still compares equal to the sample, and .ibasn6a16.png.?????? exists in the working directory. That last check is what shows the temporary file is placed correctly when the path has a directory part.